The test helper that records the foundation's debug print lives inside one shared test header and is named as if it only caught traces. Some upcoming tests need to watch messages that the model prints only when the DEBUG_MSG setting is on. The model also keeps the last value it read, so one test can leak the setting into the next. The request is a separate header that holds the plain print recorder, under a name that says what it does. Next to it there should be a way to record with DEBUG_MSG on and have it reliably off again afterwards. The existing file-object tests should keep passing as they do now.

Today TraceCapture sits in the shared test header. It installs a hook through SysSetPrintHook that appends every print to a string, clears the hook in its destructor, and offers Text, Holds and Clear. The IfileObject tests in this file use it to check error text such as "Error: Project Loc not set\n", "Error: in IfileObject::GetExt() for '/a/b/noext'.\n" and "Error: in IfileObject::ReadStrType.\n". None of that needs DEBUG_MSG. Those messages print on their own, so the recorder's behaviour must stay exactly as it is.

I am moving the class into a new DebugCapture.h as PrintCapture, with the same body, and including that header from the shared one so every test still sees it. Keeping the old name as an alias is an option, but the name TraceCapture is what is misleading. The class has only a few users, so I rename them all: this file, the IfileObjectEx tests, the FileManager tests and the file-list tests. In the same header, DebugCapture derives from PrintCapture. It sets DEBUG_MSG to "1", calls ReloadBoolSettings, and clears whatever building the model printed. Its destructor calls DebugMessagesOff. That function has to write "0", reload, and read IsDebugMsg once before it unsets the variable, because the model keeps the last value it read once the variable is gone. A plain DefUnset would leave debug output on for later tests.

In this file the change is only the rename at the four capture sites. The assertions stay the same, so these tests are the check that PrintCapture records exactly what TraceCapture did. Any new DebugCapture test should show that the debug-only text appears while the capture lives and that IsDebugMsg is false after it is destroyed.